When a coefficient first joins the active Gram matrix, its row is formed against every coefficient the matrix still keeps, including ones that have left the active set and may never return. On long fitting paths, where many coefficients pass through the active set, this spends column products on entries that are never read. Entries should be formed only between coefficients that are active together, and only once. The fitted results must stay bit-for-bit the same for dense and compressed columns, because reproducibility matters here.

Today `activeGramOf` walks the active list. For each coefficient with no slot yet, it gives it the next slot `m` and forms row `m` against every member `u <= m`. Those members are active coefficients and also kept ones that have since dropped out. Each entry is one `columnProducts` pass over the rows. For a compressed column, the new coefficient is first scattered into `denseColumn` and cleared afterwards. Once formed, an entry is kept until the matrix fills and starts again from the active ones. The copy into `compactGram` reads only pairs among active coefficients. So any entry between a newcomer and an inactive kept member is wasted unless that member comes back while the newcomer is still kept.

I will form entries lazily: an entry is formed the first time both of its coefficients are active at the same time. That needs a record of which slots are formed, so I add a boolean matrix `gramFormed` of size capacity squared, next to `activeGram`. It is allocated with `nothrow` like the others and included in the failure check that sets `activeGramFailed`. When slot `m` is handed to a coefficient, its whole row and column of flags are cleared, across all `capacity` positions and not just up to `gramCount`. A restart or a reused slot can leave stale flags from the previous occupant, and clearing the full row and column removes them.

The forming moves into a separate pass, `formActivePairs`. It runs after all active coefficients have slots. For each active `a` it visits `b <= a` and forms only the pairs still unflagged. The diagonal is covered when `b == a`. Both symmetric entries and both flags are set together. I also considered keeping the per-newcomer loop and skipping inactive members. That misses the case where an inactive kept member returns later: its pairs with coefficients that joined while it was away were never formed, and the lazy pass is what catches them.

For compressed columns, the scatter into `denseColumn` becomes lazy as well. A row fills its column only when some pair in it still needs forming, and clears it only if it filled it, so the buffer is zero again at the end of every row. The dense case uses the column directly.

The subtle point is reproducibility. Before, the filled-in column was always the newer member's. Now it is the column of whichever coefficient comes later in the active list, which need not be the newer one. For compressed data, the product is then computed as compressed k against filled j rather than the reverse. The terms are the same products, and the rows missing from the compressed side contribute only zeros. Those add +-0 to a running sum that never becomes -0, so the result is the same value either way. `gramEntry` is still called with the larger index first, so the centring arithmetic keeps the same order as before. I will put that argument in the comment so it is not lost.

Tests should check that fits match the previous results exactly, on both dense and compressed inputs. They should cover a path where coefficients leave and new ones enter. They need a coefficient that returns after newer members joined, so its missing pairs are formed late. They need a path long enough to fill the matrix and restart, so stale flags in reused slots are exercised. A case that exceeds `c.n` active coefficients should still fall back as before.